Right-clicking in the explorer misbehaves. A right click on the right panel can end up selecting a row in the left panel and opening F2 there. A right click outside either list, such as on a path field, still fires F2 on whatever has focus. A right click should act only on the list it lands on: pick the clicked row there, focus that list, then open F2.

Today the key handler calls RightClick() with no argument. It asks w_.MouseDownRow for the left panel first, then the right panel, and takes the first one reporting a row above zero. If neither does, it sends F2 to w_.Focused(). So the choice of list rests on probing, not on where the event arrived. A left-panel row that is still reported above zero would win over a click on the right panel. And a right click on any non-list control falls through to F2 on the focused control.

The handler already knows the control, field, and whether it is a list, inList. So I will pass field in and only act when inList holds, rather than keep probing both panels in a fixed order. Inside, the row is selected only if MouseDownRow(list) is above zero. The list is still focused and given F2 when the click lands below the rows. Tests should cover three cases. A right click on a right-panel row selects it there and leaves the left panel alone. A right click on a path field sends no F2. A right click on empty list space still focuses that list.